When the simulator runs from a device file, every count column just wanders at random, pressure included. Nothing resembles a real CTD deployment, so depth-based processing and profile display can't be tried without going to sea. Users want an option that acts out repeated casts to a chosen depth. The pressure column should follow the cast, and the scattering channels should show a layer.

Today DeviceLayout builds one Column per device-file field, each with a level, step, low and high. NextLine fills date and time from the clock and gives every other count a bounded random change. The pressure column has no meaning. I want an optional cast mode on the layout that is off by default, so the existing wander stays as it is when it isn't asked for. When it is on, each line advances the cast by secondsPerLine (1/--rate). The cast routine gives the pressure at that time, and the PRES field comes from the calibration through PressureCount. Channels that see the water (scattering, volume scattering, fluorometer, LSS, NTU, IEngr) get their dark counts, taken from the calibration offset, plus an amplitude times the routine's scattering shape, plus the usual noise. The result is clamped at zero.

The layout keeps a copy of the calibration rather than a reference, because the cast outlives the caller's argument. Option parsing has to refuse --cast without --dev. The layout factory has to refuse a device file that has no pressure column. Tests should pin down that pressure follows the routine as lines go by, and that counts never go negative. They should also check that columns which don't see the water stay unaffected.